The Solutions module has no working Stoichiometry page. Gases already has one: you type an equation, Balance puts each species in its own row, you type a mass, moles or volume in place, and Calculate fills every row from the limiting species. Solutions needs the same workflow, with molarity and volume as inputs, so reactions in solution can be worked out. It should behave the same way. A failed Balance keeps the last rows, Clear Data empties the values and unlocks them, answers stay locked after Calculate, and bad input brings up the usual message on the offending row.

GasStoichiometryForm derives straight from CalculatorTab and holds the whole equation-to-rows machinery itself. That covers the FormulaEdit, the Balance and Clear Data buttons, and the QTableWidget of species. It also keeps the last EquationWork and balanced MarkedText that each Calculate reuses, and the m_locked flag with setValuesLocked and paintCells. It overrides resetInputs, forwardEnableRequest, inputsReady, eventFilter and changeEvent, and has anyValue and valuesChanged to drive the buttons. Only the pressure and temperature fields, callEngine, showOutputs and the result are really gas-specific.

A solution stoichiometry page needs all of that generic part unchanged, just with different columns and no pressure or temperature. I could copy the gas form, but then two copies of the locking, painting and failed-Balance rules would drift apart. Instead I will move the shared part into a common base class under ui/forms. It will own the equation edit, the buttons, the list, the lock state and the stored balance record, and the public balance(), clearData() and accessors. The gas form then derives from it and keeps only its own fields. The base's resetInputs and inputsReady will probably need hooks for the per-form extras, so the gas form overrides resetConditions, which was private, and a new conditionsReady, which checks pressure and temperature. callEngine and showOutputs stay per form. Moving the equation_reader and marked_text includes and the QPushButton and QTableWidget declarations into the base is part of this.

The edge cases have to survive the move. A failed Balance must change neither the rows nor the stored record. Clear Data and Calculate stay disabled until some value is typed. Molecule cells are never editable, and answer cells lock after Calculate. The Return key in the equation edit probably goes through the event filter and must still balance. Once the base exists I register the new solution form for CStoichiometryPage in the sub-page table.

A Solutions test should pin this down. Balance HCl with NaOH into four rows, and the H2O(l) row should show its marked form. Type molarity and volume, calculate, and check the filled mass, volume and moles and that they are locked. Then check that a bad equation shows "Missing element type on one side." and keeps the rows. Clear Data should empty the cells, and a zero mass should give "You must input positive number." with the list marked at row 0. The existing gas tests should keep passing unchanged.